Event timestamps must always come out as `YYYY-MM-DDThh:mm:ss.mmmZ`, truncated to whole milliseconds. Coverage stops at 1970 and later, so instants before 1970 and years below 1000 are unchecked. They should format correctly too, so the text stays valid whatever time value arrives.

The test checks only instants at or after 1970. It shows that sub-millisecond microseconds are dropped, for example ...000999 giving .000Z, and that the epoch formats as 1970-01-01T00:00:00.000Z. Negative inputs are probably the weak spot. If the formatter splits microseconds with plain integer division, it truncates toward zero. Then -1000 µs yields second 0 with a negative remainder instead of borrowing a second. Also, a %Y-style year field may not pad 999 to four digits on every platform. I still need to look at how `formatTime` splits the value and prints the year, and at whether the Loggly and Orv variants share that code.

The fix should use floor division and a non-negative millisecond remainder, and always print the year with four digits. The tests should pin two cases. First, -1000 µs must give 1969-12-31T23:59:59.999Z, which exercises the borrow. Second, -30610224001 s must give 0999-12-31T23:59:59.000Z, which checks zero-padding and whole-second handling well before 1970.